When an output such as `-o shot.jpg` is refused because kroplay writes only GIF and PNG, the message wraps the name in single quotes. Every other command-line name is printed whole, exactly as the user typed it. This refusal should do the same, so messages stay consistent.

Today `output_type_refusal` builds its message as "-o " plus `quoted(output)`. For `shot.jpg` that gives "-o 'shot.jpg': kroplay writes only GIF…". Other names from the command line are not quoted. The newer refusals for a script or output that names a Windows device, or that is the script or the plug-in itself, all print the name bare. I want to concatenate `output` directly and add a short comment saying it is named as given. The `quoted.h` include then looks unused and can go, though I should check the file for any other use of `quoted` first. I am not quoting only names that contain spaces, because that would make the form depend on the input.

Control characters in a name are a separate concern. Where messages reach the terminal or the window title, that should probably be handled by `one_line`, not by quoting here. In the options test, the expected text for "shot.jpg", "dir/shot.JPEG" and "x.gif.bak" drops the quotes. The accepted cases such as "x.GIF", "/dev/null" and "-" still return "". The end-to-end test that runs kroplay with `-o shot.jpg` needs the unquoted form too, followed by " (see kroplay --help)".